When a folder cannot be created, the error that comes back gives only a sentence. Callers need the errno value as well, as the Trash errors now carry, so they can tell the causes apart without parsing the text. Tests can then check the code.

Today folderError builds an Error from the description alone: "Could not create folder", the path on one line, and reason(error). The errno value is lost once the text is built, even though makeFolder knows it. That is EINVAL for a path holding a null byte, or whatever mkdir left when the call fails and the name is not already a directory. The Trash code is gaining a code argument, passed through failure(). The shared test helper expectFailure compares result.error().code, so folder errors need that field filled in too.

I'll have folderError return std::unexpected<Error> through failure(description, error), the way trashFailure does. Then both return sites in makeFolder simply return it, and the description text stays the same. The EEXIST case where the path is a directory still succeeds. A test should check that a refused mkdir, such as ENOENT or EACCES, and the null-byte case each surface that errno value as the code.